The development screen's header comments label the screen and its fields with opaque tags such as "Form22", "Slider1(i)", "Label8(i)", "Label1", "Label10" and "Command1". These names match nothing in this codebase and only confuse readers. The comments should describe the screen and its fields by what they are and show, while the code and the Finnish texts stay exactly as they are.

The header for DevelopmentView, DevelopmentSliderView and DevelopmentScreen uses its comments mostly to tag members with control names. The caption, explanation and backCaption strings each carry a trailing tag, and value and cost point at "Slider1(i)" and "Label8(i)". The file's top comment calls the screen "Form22". None of these identifiers exist as types or members here, so they tell a reader nothing about the struct. Where a tag is the only content of a comment, I drop it entirely. Where it carries information, I keep that part: value keeps its 0..10 range, and the top comment still describes the weekly spending levels of the seven areas.

The same cleanup is under way in sibling headers (tuning, rival teams, calendar, betting pool), so I match their style. A tag goes when a member name and its text already say enough, and a comment is rewritten where the tag was the only pointer. Nothing executable changes. Default values, the long Finnish strings, sliderMin and sliderMax all stay as they are, so existing tests of the view's texts and slider bounds should still pass unchanged. A clean build is the real check that I have not broken a string literal while editing comments next to it.